Mask particle passes clear and composite over the whole target even when the particles cover only a small rectangle. They also cannot tell whether a target's alpha is still opaque from an earlier pass. Callers need a cheap way to see whether anything has been drawn, cleared or copied since a given point. They also need to know which device did it, so that cached results can be trusted or thrown away.

Right now a Device has no record of when it last drew. The particle code wants to remember that its last bounded sum left the alpha opaque, and reuse that only if nothing has touched the target since. That needs a value that changes on every draw, clear and copy, readable through lastDrawStamp(). I am making it a counter shared by all devices through a function-local static atomic, rather than one per device. That way a stamp identifies the device as well as the draw, so a mark taken on one device after it has drawn can never match another's. The atomic keeps stamps unique even when devices draw on different threads.

Each concrete device must call the protected stampDraw() first in clear, copyTexture and every draw call. RecordingDevice does, and the other backends probably still need a look. Reads and state setters such as setScissor do not stamp. A test should check that every draw, clear or copy moves the stamp and that setters leave it alone. It should also check that two devices that have drawn never share a stamp value, and that a fresh device reads 0.